When the simulator holds back a readings answer and sends it late, the journal never hears of it. It only marks other images the late answer crossed. The late readings answer should itself be journalled, always as uncertain and with the image it was taken from. Otherwise the record misses readings the PC may have taken, mistaken or dropped.

Today a Late fault sets the answer's delay and completes to -1. Serve then keeps only the wire string in its Late list. When the entry comes due, Serve writes the string and traces it, but nothing about the instrument or the image survives. Journalise cannot be called for it. So the journal sees the answers that went out on time, plus the uncertain marks on images the late answer crossed. It never sees the late readings answer itself, even though the PC may take it as a later request's answer, or drop it.

I plan to keep the whole Answer in Late instead of the wire, and call Journalise right after the late write. In Respond, for a readings request only, completes becomes the address minus kAddressBase, image becomes in.readings, and uncertain is true. Other late replies keep completes at -1, so they should still not be told. The journal's doc comment needs the new case. The existing test has to expect four tellings, not three. The late one for 7 comes third, uncertain, with its image equal to Pattern(5, 1). After it comes 8 as uncertain.